Several engine test files each carry their own copy of the same helper that builds a baseline set of output options: reset the options, set the file name, set audio volume to 256. The copies can drift apart. Tests should share one definition so the baseline stays consistent and changing it is a one-place edit.

Right now each of these test files builds its own `TOutputOptions`. Most do it through a file-local `Output` function that calls `ResetOutputOptions`, sets `FileName` from the QString, and sets `AudioVolume` to 256. The disc-preset test does the same steps inline inside `EntryOptions` and then sets its own bitrate, target and norm. The copies match today. Still, anyone who changes the baseline has to find every copy, and the disc test would likely be the one left out.

I'll move `Output` into a shared test header that each test includes, and delete the local copies. `EntryOptions` then starts from `Output(name)` and keeps setting `VideoBitrate` to -1000, `TargetType` and `NormType` as it does now. The behaviour must come out identical, so the existing tests passing without change is the check. One thing to watch: every file that drops its local copy must include the header, and the shared copy must not clash with any remaining anonymous-namespace definition of the same name.